A read on the simulated recorder link cannot be interrupted. When the recorder stays silent, a read sleeps until its time-out, or naps on and on when it has none. Another thread that wants to stop or cancel the link has to wait for that sleep to end. We want the simulated link to behave like a real one here: another thread should be able to make the blocked read give up at once, with a failure. A wake that arrives while nothing is waiting should fail the next read or write, once, so it is not lost.

At present Read takes the mutex for each pass of its loop. It checks whether the link is open and whether the emulator has bytes. If it has none, it works out when to look again: the deadline, or FOREVER_NAP_MS for a read without a time-out, brought forward to the emulator's NextDue if a delayed reply falls earlier. It then drops the lock and calls std::this_thread::sleep_until. Nothing can cut that sleep short, so a caller on another thread can only wait it out.

I'll give the transport a condition variable next to m_mutex, plus a wake flag. The new method sets the flag under the lock and notifies. Read keeps one unique_lock for the whole call and waits on the condition variable until the same computed wake-up time, instead of sleeping. It also puts the wake check beside the open check at the top of the loop. That covers spurious wake-ups and a real wake in the same place, and a wake always ends the read with -1. I clear the flag with std::exchange, so one wake fails exactly one operation. That is why <thread> gives way to <utility>. The header needs the new members and the condition_variable include.

The wake should not vanish when no read is blocked, so it stays pending. Write also consumes it and fails. The emulator accepts a write at once, so a write has no blocking moment to interrupt, and only an already pending wake can stop one. A wake consumed that way must not reach HostWrite. Timing stays as it was. A delayed or late reply still bounds the wait through NextDue, which now also covers the emulator's late replies. Whether Close should notify too, so that a closing link ends a blocked read at once, still needs a look.

A test should start a read with a long or no time-out on one thread, wake it from another, and expect -1 well before the time-out. It should also show three things. A wake before any read fails only the next read, and the one after it works normally. A write with a wake pending fails and sends nothing to the emulator. A late reply still arrives through a plain timed read.